The employee import check accepts line breaks in fields that must be single-line, such as 社員番号, 生年月日 or 賃金等級. Those values then slip through or fail with confusing messages. Each of these key columns should be rejected with a clear reason naming the line break. Free-text columns should still accept multi-line text.

Right now CheckImportRow runs its per-column tests. Each failure writes "ERROR" into the status cell, adds one to the count, and appends a reason such as "入社日が日付ではありません". It also normalises 性別 in place. Nothing treats an embedded line break as its own problem, so a quoted cell with a newline in 社員名, 社員番号, 性別, 生年月日, 入社日 or 賃金等級 either passes or fails for a misleading reason. I want a dedicated check for those six columns that reports "〜に改行が含まれています" and counts as one more failed test. The free-text columns stay untouched, since line breaks are legitimate there.

For 性別 I will skip normalisation when the cell holds a line break and keep the value as read, so the user sees exactly what was in the file. Tests should cover a break in each of the six columns, a break in a free-text column passing, and the returned failure count. The doc comment in the header changes to describe this. The callers that show reasons probably need a look too.